The test sources do not follow the project's clang-format style everywhere. There are overlong argument lists, lambdas passed inline with a trailing timeout argument, one-line enums and switch cases, and operators placed at the start of continuation lines. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes. The goal is to bring this connection test, along with its sibling tests and helpers, into line with the formatter's output so that it leaves them unchanged. Behaviour must stay exactly the same.

In this connection test, `answer()` calls `QTest::qWaitFor` with a multi-line lambda written inline after the opening parenthesis, and `kWaitMs` comes straight after the closing brace. The lambda finds the header end, reads `content-length:` and slices off one whole response. The retry check after `held.front()->close()` uses the same shape. The `start()` helper passes a long braced argument list to `m_platform->start`, and its continuation lines are aligned under the opening brace. None of these layouts is what the configured formatter produces, so every run of the formatter reformats them.

The cause is layout only. The formatter puts a lambda on its own line when other arguments follow it, and it bin-packs long initializer lists at a fixed continuation indent. I want to apply the formatter's own output and not hand-tune a style of my own. Hand-tuning would just come back as formatter churn. It also means I leave every token alone: the lambda bodies, the `end + 4 + length` arithmetic, the `line.mid(15)` slice, the order of the command-line flags and `kWaitMs` all stay exactly as they are. I also avoid the alternative of adding format-off guards around these spots. That would hide the mismatch rather than settle it.

The same pass has to cover the other test files and helpers. Those include the signing test's enum and switch cases, the `waitTop` lambda in the UI fixture, the constructor initializer list in `TourRunner`, and the plist test's long expressions. Otherwise the tree still isn't formatter-clean. In those files the formatter expands the `Signing` enum to one value per line and collapses short switch cases onto single lines. It folds small function bodies onto one line or expands them, depending on the length and context. It also moves binary operators to the end of the line. I follow whatever it emits, even where the result looks less natural. One trailing-comment spacing changes too.

No test needs to pin down new behaviour, because nothing changes semantically. The check is that the suite still builds and behaves as before, and that running the formatter again leaves these files unchanged. In the connection test especially, the answer framing and the retry-until-reconnect loop should still pass. That confirms the argument order passed to `qWaitFor` and `start` survived the reflow.